The start-flow tests and the download-progress-window tests each carry their own copy of the same fixture plumbing: a temporary data home, the views folder under it, resetting game config and startup hooks, rebuilding the view manager, and a long teardown that drops the HTTP client, unsets the download-server variable and purges user defaults. The two copies can drift apart and leak state between suites. I want one shared menu-flow fixture that both suites build on, so the isolation rules live in one place and new menu tests get them for free.

Right now `StartFlowTest` and `DownloadProgressWindowTest` both derive from `FrontendTest` and each owns a `quorvex_test::TempDir` plus a `ScopedDataHome` built from its path. Their `SetUp` sets the application data subdir to "Quorvex", resets `GAME_CONFIG` and the startup hooks, installs the frontend hooks, destroys the `VIEW_MANAGER` and points it at `views_folder()`. Their `TearDown` bodies match line for line: destroy the view manager and clear its folder, destroy the `CCHttpClient` instance, unset `QUORVEX_DOWNLOAD_SERVER`, reset hooks, call the base teardown, purge user defaults and reset config again. The duplication is the whole problem.

I'll move all of that into a `frontend_test::MenuFlowTest` in its own header and have both classes derive from it. The shared fixture has to keep the TempDir declared before the ScopedDataHome, because the data home is built from the temp path. It also has to expose `views_folder()` to subclasses, since `pack_installed` in the start-flow test still uses it. The `unsetenv` call is harmless for the download test, which never sets the variable here, so it can safely live in the shared teardown. The comment about the HTTP client's replies going out through the director's scheduler should move along with the call it explains.

`StartFlowTest` still has setup of its own. After `MenuFlowTest::SetUp()` and the `IsSkipped()` early return, it points `startup_hooks().presentation` at its marker hooks and exports the pack server URL. That only works if the shared setup has already reset and installed the startup hooks, so the order inside the shared `SetUp` matters. With the shared teardown in place, both classes can drop their own `TearDown`. No new test is needed. The existing start-flow and download-progress tests passing unchanged, and not leaking state between suites, is what should pin the refactor down.